The command line and the running copy don't always agree on where the command socket lives. The command line tries $XDG_RUNTIME_DIR first, even when that folder isn't private, while the running copy uses the fallback in /tmp in that case. A long runtime folder or a long session name (a Wayland socket path) can also make the socket path too long to bind, and nothing reports it. Both sides should find one and the same socket path, with a clear reason when none fits. A one-shot capture also needs its own per-session lock that doesn't move the socket.

Today the socket's place is worked out in two different ways. `SingleInstanceLock` takes its folder from `PrivateRuntimeFolder`, builds "vantorshot-<session>.lock" there, and `SocketPath` swaps ".lock" for ".socket". `CommandSocketCandidates` instead lists $XDG_RUNTIME_DIR whenever it is absolute, without checking that it is private and with a blind "/" added, and then the /tmp folder. So the client can try a socket in a folder the listener never used. Neither path is checked against the size of `sockaddr_un::sun_path` where it is worked out; only `Address` checks it when the socket is made. A deep runtime folder or a long Wayland session name makes the listener quietly give up before binding, and the program then holds the lock but can't be reached.

I want one source of truth. `PrivateRuntimeFolder` should reject $XDG_RUNTIME_DIR when the folder plus the session's socket name would not fit in `sun_path`, and fall back to /tmp/vantorshot-<uid>/. The comparison is strictly less than, which leaves a byte for the terminating NUL. On top of that, a single `CommandSocketPath` returns the folder plus the socket name. It checks the length again, because the /tmp folder can be too long with a very long session name, and it returns nothing rather than a path that can't be bound. The candidate list goes away, and the client and the program both call `CommandSocketPath`. A shared `SessionFileName(ending)` builds the "vantorshot-<session>" prefix in one place. `PrivateRuntimeFolder` uses it before its definition in the file, which works through the header declaration.

The lock gains a `purpose` suffix so that a one-shot capture can hold "-capture" as a separate lock file. That is why `SocketPath` can no longer be derived from the lock's name: a "-capture" lock would point at a socket nobody listens on. It now returns `CommandSocketPath()` whatever the purpose, or an empty string when there is no path. When no socket path fits, the constructor stops before opening anything and says in `where_` that the socket path in that folder would be too long. Callers of the old candidate list and of the no-argument constructor need a look, though the default argument keeps the plain form compiling.

Tests should pin down these cases. A private $XDG_RUNTIME_DIR whose length pushes the socket past `sun_path` falls back to /tmp. A trailing slash on the variable does not double up. A non-private runtime folder sends both client and listener to /tmp. A "-capture" lock creates its own lock file but reports the same socket path as the plain lock. A session name too long even for /tmp leaves the lock Unavailable with that message.